The SIP address and routing helpers mix layouts. Some one-line `if` statements keep their body on the same line, one trivial destructor spans four lines, and one long assignment runs past the line width. The code should follow the project's usual formatting so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In `SignallingAddress`, the `Impl` destructor only calls `osip_from_free(addr)`, yet it takes a full multi-line body. Meanwhile `Parse` and `ToString` put guard returns and simple assignments on the same line as their `if`. The companion helpers have the same mix: `received_and_rport`, `ParseAddress`, `Render`, `normalize_route` and `contact_with_host_port`. I want one consistent style. Short function bodies collapse onto one line. Every braceless `if` body goes on its own indented line. The long `port` assignment wraps after the `=`.

This is purely a layout pass, so I keep every condition, return value and osip call exactly as it is. I also keep the ownership flow that follows `osip_from_init` and `osip_from_parse`. I deliberately don't add braces or restructure anything, because that would go beyond what a formatter produces. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.